The choice of platform key (linux64_amd, linux64_intel, macos_arm, macos_intel, win64) is not pinned down by any test. It depends on the system name and sometimes on a processor or machine string. A wrong pick loads the wrong native build, so the mapping should be checked on any host. That includes the fallbacks for unknown systems and for a failed detail query.

The key is decided from the lower-cased system name plus one extra detail. On Linux that detail is the processor string, where "authenticamd" means AMD. On Darwin it is the machine string, where arm64 means Apple silicon. Windows needs nothing more. Probably this logic now reads the host directly, which makes it hard to test. I want two pure pieces in the platform tests. The first, key_detail, says which detail a system needs. The second, platform_key, maps the system name and an optional detail string to a key, with null meaning the query failed. Then a table of rows can cover every branch without touching the real machine.

The edge cases the table must fix are these. A failed detail query on Linux falls back to linux64_intel and on Darwin to macos_intel. Only exactly "arm64" gives macos_arm, so "arm64e" does not. Unknown or empty systems such as freebsd default to linux64_intel. key_detail matches lower-cased names only, so "Linux" yields None, and the callers need a look to confirm they lower-case first.